The test suite checks the same facts in several places. In the grid geometry tests, a separate test repeats cell-rectangle positions and total sizes that other tests already pin down. I want each behaviour covered once, so that layout changes mean fewer edits and failures point to one clear place.

CellRectanglesFollowWidthsAndHeights builds AntennaGeometry and checks two things. It checks total_width and total_height. It also checks four CellRect results: the wide first column, an ordinary 7-pixel column, a column deep in the grid, and the 28-pixel last column. The next test, HitTestingFindsTheCellUnderEveryEdgePixel, uses the same geometry. It probably already depends on those rectangles, since finding the cell under each edge pixel only works if every cell's bounds are right. So the rectangle test adds little except a second place to update whenever the layout changes. This matches other cleanups in the suite, where repeated assertions are dropped or folded into table-driven cases.

I am removing the test outright rather than cutting it down. Keeping only some of its assertions would still leave the overlap. Before I do, I need to confirm two things. First, that the hit-testing cases cover the first column, the last column, and a row far down the grid. Second, that total_width and total_height are checked somewhere else, or can be inferred from the edge-pixel cases. If the totals are not covered anywhere, I should add one check for them to the hit-testing test rather than lose that coverage.